The replay tool is too easy to misuse and leaves untrustworthy output. If the script and output arguments are swapped, or the same file is named twice, the tool can overwrite the script before it notices anything is wrong. A `/dev/null` argument is not rejected as "not a regular file". The TEVRA_SCRIPT and TEVRA_FRAMES environment variables should not override what the command line says. Frames left over from an earlier, longer run stay in the folder. A run stopped with Ctrl-C can leave half-written PNGs. Each frame folder should hold exactly this run's frames, all complete.

Today the game tests in this file read the frame count straight off the run result as `game.result.frames`. They compare it with exact totals such as 47, 128 and 139. They also use it in arithmetic, for example `building_events = frames - 1 - 44 - 60`, and in a bound like `EXPECT_LT(frames, 44 + 20 + 1 + 60 + 1)`. These tests check the game's behaviour: intro length, ignored keys and clicks, the farewell's sixty frames. The same run machinery also drives the standalone replay tool, and that tool is where the reported problems are.

The replay tool probably opens its outputs before it has finished checking its inputs. That ordering is how swapped arguments can clobber a script. Environment defaults appear to be applied on top of the command line rather than under it. A stale `frame-000007.png` survives a two-frame run because nothing clears earlier frames. And a frame is probably written directly under its final name, so a SIGINT in the middle of a write leaves a truncated PNG. The new tool tests pin each of these down. Swapped arguments fail with status 2 and "no such script file", and the script is unchanged. Naming the same file twice also fails with status 2 and leaves it unchanged. `/dev/null` is refused as "not a regular file". `--frames frames short.scr` wins over both environment variables. A two-frame run leaves frame 2, no frame 3, no stale frame 7, and no "elsewhere" folder. An interrupted run dies by SIGINT with every `.png` in the folder readable as a whole image.

To do this cleanly, I want the run's outcome gathered into one record. It should hold the frame count and whatever else the tool reports at the end. Then both the tool and the in-process test harness can take it from the same place. That is why `frames` moves under a `report` member of the result. The simpler alternative is to keep `frames` as a loose field and add the rest next to it. But that would make the tool and the tests assemble the summary separately, and they could drift apart. I would rather have one nested record that both share.

In this file, that means rewriting every use of `game.result.frames` to `game.result.report.frames`. None of the expected numbers change. The intro still takes 47 frames. The quit-from-menu case is still `10 + 1 + 60 + 1 + 1`. The ignored-events case is still `3 + 3 + 41 + 1 + 60 + 1`. The Building and Farewell totals stay as they are. This is deliberate: the restructuring must not change how many frames the game consumes, and leaving the constants alone is what proves it. The `ASSERT_EQ` in the first intro test stays a fatal assertion, because the pixel checks that follow depend on that frame count.

There are edge cases to watch in the tool. Deciding whether two paths name the same file has to happen before any output is opened, including when the frames folder does not exist yet. Clearing old frames should only touch files named like frames inside the folder the user asked for. Writing each PNG under a temporary name and renaming it into place would keep partial files out of sight. But a half-written temporary file left behind by a SIGINT must then not end in `.png`. Otherwise `expect_whole_frames` would trip over it, since it checks every `.png` in the folder.

Anything else that reads the result's frame count also needs updating, probably other end-to-end helpers and the tool's own summary output. I will check each of those. The test here only has to keep asserting the same counts through the new path.